When a machine slows down in the middle of a recording that already runs at its limit, such as 4K at 30 fps on two cores, frames are dropped before the rate comes down. The frame rate governor waits for several costly half-seconds before it acts, and by then the encoder's queue has overflowed. The rate should come down early enough that nothing is lost. A brief stall that the queue absorbs, or steady work at the limit, should leave the rate alone.

Today FrameRateGovernor::frame judges the quick encoder's cost per picture over each half-second window. When that cost exceeds what the frame interval allows, it adds the window to dearPictures_ and dearBusyNs_. It only decides once dearWindows_ reaches kDearWindows and dearPictures_ reaches kEarlyPictures. A machine that slows from about 28.6 ms to 45 ms a picture at 30 fps fills a queue of eight before those windows pass. The governor cannot tell how close the queue is to overflowing. I will pass it the current number of pictures waiting and the most that may wait, both taken from VideoWriter. If the queue is at least half full, one costly window is enough, and I halve the picture threshold to kEarlyPictures / 2. I keep the cost judgment as the gate because a queue that is merely half full can come from one slow picture. A queue signal on its own would react to stalls. When mostWaiting is zero, the behaviour stays as before, and the new parameters default to zero. ScreenRecorder::adaptRate needs to pass writer_->framesWaiting() and mostFramesWaiting(), and those two methods need to exist.

A test should simulate a bounded queue in front of an encoder whose cost per picture changes over time. With 30 fps input and a slowdown at 8 s, the run without queue information should drop frames. The run with it should drop none, settle on 20 fps, and do so after 8 s and sooner than the run without it. Work held steady at 29 ms, and a single 100 ms stall at 60 fps, should leave the rate unchanged with no drops.